The grid manager mixes cell rules with all of the frame, highlight and light drawing. The debug overlay also reads the input singleton to toggle itself. I want the grid's drawing split away from its rules, and the F1 toggle owned by the game's per-frame update. The trace/benchmark tool's frame must keep mirroring the game's update and still report how many cells were lit in the last frame.

Right now gameFrame copies the steps of Game::update. It updates the InputManager, then the game state manager, then calls DebugDraw::update(deltaTime), then sets the title. After that it calls the real Game::draw. Once a scene finishes, litCells is read from GridManager::getLitBlocks(). Both of these stop compiling once the refactor lands. DebugDraw loses its update method because the F1 toggle now lives in Game::update through isKeyReleased("debugdraw"). The lit-block list and light cone move behind GridManager's getRenderer().

In gameFrame I drop the DebugDraw call and fix the doc comment, so it lists input, state manager and title. I could copy the new toggle into gameFrame instead. It only acts on a released F1, and a trace run probably never sees one, so copying it would add coupling for no effect on the frames being measured. The DebugDraw include can go. litCells reads getRenderer().getLitBlocks(), still after the last frame so that culling is counted. GridManager only forward-declares the renderer class, so this file now needs to include its header. The same two kinds of edit apply to the RunnerStrategy and GridManager tests.

A test should check that the overlay flips once per F1 release, not while the key is held. The lit-block and cone-count checks should come out the same through the new accessor.